When a code cannot be encoded, the bar widget only reports that nothing was drawn. It gives no reason, so the command-line tool can only say "cannot be encoded as this symbology". Users should learn why a code is refused, for example a bad character or a broken shift notation. The widget should keep the reason from its last encoding, and the CLI should print it after the message. The CLI's exit status is also misleading: a file that cannot be written returns the same status as a usage error. It needs its own documented status.

Today TBarImage runs the encoder in RunEncoder and keeps only the resulting FPattern. An empty pattern is the whole signal that encoding failed. The layout work lives in the widget itself: a private Layout struct of pixel measurements, MeasureLayout, DrawSymbol, DrawFrame, the customer-barcode helpers CustomerPatternWidth and DrawCustomerElement, a DrawingCanvas pointer to the canvas in use, and a span vector reused between drawings. None of this carries the reason a code was rejected. The encoders already decide why, for example ParseCode93 deciding the notation is broken, but that decision is lost before it reaches the widget.

The encoder result now carries a refusal. The test harness checks that an empty pattern matches exactly a refusal other than Refusal::None. So the widget only has to keep it: a Refusal FRefusal member, reset to None on success, and a public EncodeRefusal() accessor next to Pattern(). The CLI calls RefusalText on it and appends ": reason" when the text is not empty, so a refusal with no text still prints the old message unchanged. I'm including EncoderKit.h, which probably declares Refusal now that EncodeTypes.h gives way to it elsewhere.

While I'm here, I want the measuring and painting out of the widget. The shared SymbolLayout and SymbolDrawing code can do the work that MeasureLayout, DrawSymbol, DrawFrame and the customer helpers do now. Then the bitmap path, the metafile path and anything else can all draw the same symbol. One LayOut(TBarCanvas &measuring) replaces the measure-then-draw pair: it measures text on the given canvas, fills a SymbolInk, and reads back the raised bar height, the width and the fitted frame. FLayout becomes a SymbolLayout and FInk a SymbolInk, both kept across drawings so repeated drawing allocates nothing, as the span vector did before. DrawingCanvas goes away because no helper needs the current canvas through a member any more. I'm also dropping virtual from DrawBar, ClearBar and the others. The old code documents no overriding of them, and I'm assuming none exists. That is worth confirming before I commit to it.

Other things move with this. The CLI exit codes get a new kNotWritten = 3 for a failed save, and the usage text lists it. ParseType looks symbology names up through the shared table instead of its own array. It must reject names that are not Latin-1 so that the byte conversion cannot silently match the wrong symbology. The metafile-to-image helper becomes the shared MetafileToImage. The metafile test symbols move under tests/support, so the test includes must follow.

Tests should check that a refusal reaches EncodeRefusal after a failed DrawBar and clears to None after a good one. They should check that the CLI message includes the reason text and that a write failure exits with 3. A pixel comparison of bitmap and metafile output before and after the layout move would show that the drawings have not changed.